Importing SVG drawings with many elements or long path data does more work than it needs to. Collecting each element's declared style properties, and checking path numbers for damage, should get cheaper. The cascade result and the point where path data gets cut must stay exactly as they are today.

Today `declaredProperties` builds a fresh `QHash<QString, QString>` for every element. It fills it with the presentation attributes found in `propertyNames()` (trimmed), then the style-sheet declarations from `m_sheet.declarationsFor`, then the `style` attribute, each later source overriding earlier ones. I want it to return `PWSVGAttributes`, the type the element already keeps its attributes in, probably to avoid the hashing. Because the header then needs the full type, the forward declaration of `PWSVGElement` gives way to including its header. The risk is the override semantics. Each name must appear once, holding the value that wins the cascade, so I have to check how inserting into `PWSVGAttributes` treats an existing key. `computeStyle` and any other caller also need a look, since they were written against a QHash.

In the same pass, `validPathDataPrefix` drops its regex for a hand scanner that follows the same grammar: optional sign, digits with an optional point and fraction or a point with a fraction, then an exponent only when digits follow. Tests should pin precedence across all three sources and repeated names. They should also cover ".5", "5.", "1e", a bare sign and an out-of-reach number, checking that the cut lands where it did before.